The CAPA page is slow to open and to redraw. The open-violations list builds a fixed 40 rows at a time, and violation cards are tall, so the first batch is far more than a window shows. The list can also keep growing while it is hidden, or misjudge how far down it reaches. Each list should build only about as many rows as fill the view, measure itself correctly, and do no work while it is not visible.

Right now GrowingList always builds in chunks of the class-wide kBatch (40). It builds one chunk in setRows, and grow() adds another whenever the list's bottom edge, mapped into the scroll content, is within kAhead of the bottom of the viewport. For the CAPA open list, 40 violation cards is much more than a screen. Lowering kBatch to 20 helps the general case, but cards are tall enough that even that overshoots. So I'll let each list pass its own batch size through the constructor, defaulting to kBatch and clamped to at least 1 so a bad value can't stop growth. CapaPage then uses a small kOpenBatch, and its restore-scroll estimate is adjusted to match. A guess of 80 pixels per card seems closer than 60.

grow() has two further problems. It runs from a zero-delay timer and on scroll, even when the page is hidden, and it reads mapTo() before the newly added rows are laid out, so the list looks shorter than it is and another batch gets added too early. I'll return early when the list is not visible, and activate the content layout before measuring. A test should check that a hidden list stays at its first batch, and that a visible list grows by exactly one batch per step until it reaches kAhead past the viewport bottom. The action-history rows separately swap their divider widgets for a painted line.